Member reads and stores at generated-code sites are on the hottest path, and the inline check that decides whether a site's remembered slot is still good does more work than it should. It bounds-checks the slot, compares the key, then tests the flags separately. I want that hit test to be as cheap as possible: ideally a bounds check and one comparison. The behaviour must not change. A site must still miss whenever the slot no longer holds the same name, or its flags no longer allow a plain data read or a store to a writable property.

Today `js_site_slot_` passes the remembered slot and atom to `js_slot_probe_` along with the flag bits the caller needs. That call checks the key and the flags as separate steps. The key and flags sit side by side in each entry, which is stored just below the value array at `[-1 - i]`. That means I can read them together as one 64-bit word and compare it with a word the site saved the last time it succeeded. To do this I give `JsSite` a `word` field. It starts at 0 because the site array is zero-initialised, and 0 is never a real slot's word, so a fresh site always misses. The method-call path keeps using `atom`, `slot` and `more`; only member reads and stores use `word`.

A whole-word compare only works if every part of the entry is set. I must make `prop_append` write the full `PropEntry`, with key, flags and zeroed padding, in one go; otherwise stale bytes could make equal entries compare unequal. I still need to look for any other code that creates or moves entries, such as compaction on delete or object copies, and confirm the padding stays zero there. Writes to `prop_flags(o)[i]` alone are fine, because they change the word and the next use misses. I add `prop_word` so the slow paths read the word the same way generated code does. `js_get_site_slow_` saves the word only for a data property and clears it to 0 when it finds an accessor, so an accessor never hits inline. `js_set_site_slow_` saves it only when the slot is writable and not an accessor. Since `need` is a constant and the slot's word must equal `w`, I can test `need` against `w` itself.

Tests should cover several cases. A second object with the same name at the same slot should hit. A read site should miss after the property becomes an accessor. A store site should miss after the property becomes non-writable, for example after a freeze, and must not write. A different name at the remembered slot should miss, and so should a slot index past `count_`.